When a folder on an ext-family volume has a live entry whose inode is missing, zeroed, unreadable or fails its checks, the file silently drops out of the listing. Users get no sign that files were lost. The scan should count these names so that a note can tell the user how many files are missing and why.

Today `AddEntry` takes two early exits. One is when `GetInode` returns null. The other is when `JudgeExtInode` rates the inode `kBad`. Both paths only call `KeepNameOfLostInode`, and nothing records that a live record failed to produce a file. The volume now carries a `lostNames` counter and a shared note built from it, so this walker has to feed that counter on both exits.

Not every record should count. Hidden records and records inside a folder already marked `kNodeDeleted` are expected to point at stale inodes. Records typed as device nodes, FIFOs or sockets are never listed anyway. I therefore compute one `live` flag before the lookup. It combines not hidden, a folder that is not deleted, and `UnixEntryNamesData` on the entry's type, which lets untyped layouts through. I add that flag on each failure path, so the bad-inode path is covered too.

Tests should check two things. A zeroed inode behind a live regular entry counts one. The same inode behind a hidden entry, a deleted folder or a device-typed entry counts nothing.